Each benchmark program sets up its own throwaway home folder by exporting HOME and the XDG variables, and several of them also count the files left under a folder. Each program has its own copy of that code. I want one shared version in the bench support header so the programs stay consistent and a fix lands everywhere at once.

Today three bench programs each start with the same five qputenv calls. They point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at a QTemporaryDir path. Each also keeps a file-local helper, countFiles or remaining, that walks a folder with QDirIterator over QDir::Files and Subdirectories. The copies are identical today, but nothing keeps them that way. The shared header already holds inline helpers in the bench namespace, such as threadCpuMs, so I am adding useHomeFolder(root) and countFiles(root) there as inline functions, along with the QDir and QDirIterator includes they need.

The env helper must run before the application object is constructed. Qt reads those paths when it starts, so I will note that in a comment, and each caller has to keep its call ahead of QApplication. The memory bench calls headlessUnlessAsked first, and that ordering stays. Every call site then switches to the bench:: names, and the local copies go away. Two of the programs are also removing their own image-variant setup in favour of a shared photo-sizes type. That needs its own check that the every-tenth-wide-gamut pattern survives. The file counts the benches check and print should come out unchanged.